The settings tests, and the settings and component-registration sources next to them, do not match the project's formatting style. Lines run past the column limit, and access specifiers are not indented the way the style wants. Short functions sit on one line, and some trailing comments and case tables are aligned by hand. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work. Bring these files into line with the configured style so formatting runs leave them unchanged and later reviews only show real edits. Behaviour must not change.

The test file for the program settings works, but its layout does not follow the style the rest of the code base is held to. Several expectation lines and table rows are longer than the line limit. One is the EXPECT_EQ in WidthsTakeTheWholePartWithinTheirRange with its streamed message. Another is the "trimmed" and "too long" rows in DiscLayoutNeedsAValidBuiltInExtension. The `protected:` label in the ProgramSettings fixture sits at column zero. Some case tables were packed by hand, with columns that no longer line up. The same drift shows up elsewhere. The settings table source keeps one-line helpers such as Read, FlagValue and WholeNumber, and its rows are too long. The component registration source has one-line functions like CheckFlashControl and GetListRowsByLangDll. The comments on the SettingRow struct members are padded wider than they need to be.

The cause is plain: these files were written or edited by hand and never run through the formatter afterwards. As long as that is true, the next person to format any of them gets a noisy change that hides whatever they meant to do. So I want to run the formatter over these files now, in one pass, and change nothing else.

I could fix only the worst lines by hand, or narrow the formatter's settings so these files already pass. Neither fits. Hand fixes drift again, and changing the style for a few files would reformat everything else. Letting the tool decide keeps the result repeatable. It also means I accept its choices even where they look a little odd. One example is SpeedRangeGivesTheStep, where the speed cases end up one per line instead of the old grid. Another is the fixture label, which gets its two-space indent.

Comments are the part that needs care. Some table rows carry trailing comments, such as "gaps do not end the walk", "only blanks are trimmed" and the 33-byte note on the caption cases. When rows are repacked, those comments have to stay attached to the right element and stay correctly aligned. I will read each repacked table after formatting to check that no case moved, merged or lost its note. The same goes for the SettingRow member comments, which explain which rule uses each field. Raw strings and the non-ASCII literals like "青" must come through byte for byte, since the caption and custom-type tests depend on them. Lines that wrap, such as the VideoInitWidth and VideoMinWidth rows, must keep their range arguments in the same order.

The other files in this pass get the same treatment. The settings table rows wrap at the limit, the short helpers move to multi-line bodies, and the long Caption assignment in LoadRow splits after the equals sign. The registration functions also grow to multi-line bodies. An include list also gains one line. I should confirm that the new header is really needed and that nothing else in that file quietly changes along with it.

There is no new behaviour to test. What counts is that every existing test in this suite still passes with exactly the same expectations, which shows the repacked tables still hold the same cases. A second run of the formatter over these files should then report nothing to change. That is the real check that the files now sit in the configured style.